When svdrive fly is given a plan that carries its own weather stations, the weather those stations bring is not followed or reported the way it is when a weather file is passed with --weather. A plan's built-in weather should be tracked and logged like a report file's, so a headless flight shows which station was closest along the route.

Right now drive_fly creates the WeatherLog only inside the branch for the --weather argument. A plan loaded through --plan can still carry weather, because load_plan asks the custom-weather question and imports plan->weather when the answer is yes. But with no --weather argument, nothing logs those stations. So the run shows no "Done Processing" line and no "closest" lines for them. The fix is to create weather_log whenever a plan is given or --weather is present. The --weather branch keeps its import and its failure exit. I'd rather do that than give the plan path its own logger, because the log should not care where the stations came from.

The test flies katl-kord-wx.fpl with --plan only. It should pin down that the log processes 3 stations, that the closest-station lines name 0000, 0001 and 0002 in that order, and that the last line reports arrival at KORD. The fixture presumably has to exist in the test home. The load_plan prompts also gain explicit styles: Information icon with kNo as default for the weather question, and no icon with kNo as default for the career-mask question. The plan-command tests check both defaults, and the weather question's icon.